When a unit-weight range is described in SI units, the endpoints come out as raw converted values. The usual unit weights are whole pcf, so their kN/m³ equivalents carry long fractional tails. Range descriptions in SI should read as values rounded to 0.1 kN/cu m.

Right now `describe` formats each range endpoint through `shown(v, q, u)` for every quantity. For unit weight in SI, that converts the internal pcf value. Because typical unit weights are whole pcf, the converted figure is generally not a round kN/m³ number, and the description shows more digits than a user would ever enter. I only want to change the wording of range descriptions. `shown` is probably used elsewhere, where exact conversion may matter, so I am leaving it alone. Inside the `text` lambda I'll special-case `Quantity::UnitWeight` when `u.si` is set. There I divide by `kPcfPerKNPerM3`, round to one decimal, format with `numberText`, and append " KN/CU M". Other quantities, and the non-SI path, still go through `shown`.

Edge cases are the open ranges, one-sided or two-sided. They all go through `text`, so the exclusion wording stays unchanged. One thing still needs a look: does the unit label match what `shown` prints for unit weight in SI? A test should describe a unit-weight range with whole-pcf bounds in SI and check the rounded one-decimal text. It should also confirm that imperial output is unchanged.